Every request in a conversation sends the whole history again, and the egress guard decodes every escaped or encoded string literal in it each time to look for vault originals. A conversation's pairs only ever grow, so a literal found to hold no original stays clean until a new pair arrives. The guard should remember such literals per conversation, skip decoding them on later bodies while no pair has been added, and read them again once one is. Literals holding an original must still be reported on every request.

Today `splitLeaksByRewritability` walks each string literal of the body. A literal with no escapes that need decoding and no encoded runs is searched as it is. Any other literal goes through `decodeJsonString`, and the decoded text is searched for originals. Nothing carries over between calls. In a long conversation, where earlier messages come back with every body, that decoding is repeated for the same bytes over and over. The rewrite memo already keys literals with `LiteralKey` (two keyed hashes, length, nested flag), and that type sits inside the memo's header. I will move it into its own header so the guard can use it too, and give the memo a `CleanLiterals` set that `clear()` empties along with everything else.

The guard gets an optional `CleanLiterals*` as its last argument. I will split the decoding branch out of `classify` into a separate `readDecoded` step. A literal already in the set skips it, and a literal that decodes and holds nothing gets added. A set of clean literals is valid only for the pairs it was built against, so it must be invalidated when pairs are added. That is the case the test needs to pin down. Literals that hold an original are never stored, so they are read every time. `Pseudonymiser::cleanLiterals()` returns null when there is no conversation cache, and `protectRequest` passes it through. Callers without a memo keep working as before.

For the test, I reuse the JSON-in-JSON cases. First I warm the set with a vault that has only "Hans Schmidt". Then I run the full vault twice and expect the same rewritable and frozen results as a fresh run. The first round proves that a literal found clean against the smaller vault is read again once "München" appears. The second round proves that literals holding an original are never treated as clean.